When a chat that was already shown is opened again while its list is short and new arrivals or older messages still wait for their rows, it is treated as seen whole. The view jumps to the end and every unread message is reported read, including ones the user never saw. Only what actually comes into view should be reported.

Today opening() treats the chat as seen whole when it is the first showing or when the list does not fill its view. "Does not fill" comes from the scroll bar, with maximum not above minimum, so it only reflects the rows built so far. With a build budget, arrivals are still in arriving_ and older messages in above_ when the pane is opened, so a one-message chat with a hundred and twenty pending arrivals looks short. It then reports them all read.

I will pass a third flag, allBuilt, which is true when both arriving_ and above_ are empty. A short list counts as whole only when allBuilt is also true. A first showing stays whole either way. I leave the scroll-bar test alone, because whether the built rows fill the view is still the right question once every row exists. The caller in MessagingAreaComponent::opened passes timeline.allBuilt(). The case table needs the two unbuilt cases. A window test should build slices under budgets of 1, 4 and 100 per turn and check that every receipt matches something a paint showed in view.